The column type enum hard-codes the framework's numeric type codes (3, 5, 9) rather than taking them from the framework. If the framework's codes ever change, this table reader silently misreads columns. It should track the framework's own definitions so the two can't drift apart.

Today ZEPTABLE_columnType assigns literal values: ZEPTABLE_LONG is 3, ZEPTABLE_SHORT is 5, ZEPTABLE_TEXT is 9. The comment above it says these are the codes "as the framework knows them". So they are a copy of someone else's numbers, with nothing tying them to the source. I'd rather bind each enumerator to the framework's named constants, COLUMN_TYPE_LONG, COLUMN_TYPE_SHORT and COLUMN_TYPE_TEXT. That keeps our enum names, so every existing switch and comparison on ZEPTABLE_* still compiles unchanged. Replacing every use site with the framework names directly would touch far more code for no gain.

Those constants must be visible here, probably through one of the axo headers already included. I still need to confirm which one, and that the values fit the enum's uint16_t underlying type. A test should pin that each ZEPTABLE_* equals its framework counterpart. A static_assert that they are still 3, 5 and 9 would catch an unnoticed behaviour change during this switch.